The human-readable names for arithmetic fault kinds ("division by zero", "invalid operation", "overflow") are spelled out separately in the test helpers and in the status-text code. Each copy has its own fallback text, so they can drift apart. There should be one shared naming, defined alongside the fault kinds, so that test failure messages and reported statuses always agree.

Right now the test helper file has its own `KindName` switch, which returns "unknown kind" as a fallback. `ExpectArithmeticFault` uses it in its failure messages. The model code has a near-identical `FaultKindText` that falls back to "fault", and `CaseStatusText` and `RunStatusText` use it. The kind names belong with the `ArithmeticFaultKind` enum in the fault header, not in the operating-point module. If I promoted `FaultKindText`, tests that only exercise arithmetic faults would have to pull in that unrelated module. So I am declaring one function next to the enum, returning `std::string_view`, and deleting both copies.

The shared switch handles `InvalidOperation` by breaking out and returning "invalid operation" after the switch. That keeps the switch exhaustive and gives the compiler a return path. It also means any value outside the enum now reads as "invalid operation" instead of "unknown kind" or "fault". Streaming a `string_view` into gtest messages works directly, so the helper needs no conversions. A test should pin the exact text for each of the three kinds. It should also check that case and run status strings, such as the " in geometry" suffix, are unchanged.